A list can have a "* Frets:" line that allows more than 18 frets, but the neck always shows 18. Higher frets can't be seen or pressed, and the window doesn't grow to fit. The neck should match the list's fret limit, lengthening or shortening as lines are clicked. The window should widen for a longer neck, and no control should overlap another.

Today the edit host only tells the main window the list's tuning through showTuning. The neck area is laid out once in buildNeckArea with fixed geometry: the frame at FramedWidth, the filename label 487 wide, and btnNewChord at x 420. Nothing reacts to a fret limit. I'm giving the host interface a showFretLimit(int) hook, with a default that does nothing. TfrmMain overrides it. If the count is unchanged it returns early, so clicking through lines doesn't relayout. Otherwise it calls placeNeckArea(frets), which buildNeckArea also calls with FretCount, so startup and later changes share one layout path. Every extra fret shifts the right-hand controls by the same amount.

For the window, I'd rather not resize it directly. I reset the minimum size from minimumWindowSize(), which probably accounts for the wider neck, and then call ArrangeMainWindow. A longer neck pushes the window wider, and a shorter one leaves the user's width alone. A test should switch to 24 frets and back. It should check the neck width, that the minimum width grows, that fret 24 takes a press and a hint, and that no controls overlap in either state.